When another program holds an open write transaction on the database, the health check at opening reports the file as not usable, even though reading it works. Such a lock only blocks writers and only while it lasts. The file should count as healthy in that case, and the check should return at once instead of waiting for the lock.

At the moment `probe` reads the file, checks write permissions, and then runs "BEGIN IMMEDIATE". Any failure there goes through `healthFromError`, and a rollback follows on success. That means a SQLITE_BUSY from another process's write transaction gets classified like a real fault. Also, the check runs under whatever busy timeout is set, so probably it waits for the lock first. The read earlier in `probe` has already shown that the file is readable and intact, so a busy lock says nothing bad about the file.

I want to move the write-lock step into a small helper, `probeWriteLock`. It sets `busy_timeout` to 0 so it doesn't wait, then tries BEGIN IMMEDIATE and rolls back on success. On failure it masks the native error code to its primary byte (& 0xFF) so extended busy codes count too. A primary code of 5 (SQLITE_BUSY) counts as Healthy, and anything else still goes to `healthFromError`. There's no need to reset the timeout inside the helper, because `probe` already restores `driverWaitMs` afterwards. A test should open a second connection, hold BEGIN IMMEDIATE on it, and check that the probe reports Healthy without stalling.